The reader's options struct is called `ReadLimits`, but it holds more than limits. It covers checksum verification (`verify_checksums`) and signature trust (`trust.keys`, `trust.require`) alongside the size caps. The name misleads anyone configuring a reader. Rename it across the library, C API, tools and tests to `ReadOptions`, which matches `WriteOptions`.

Today every reader entry point takes `dat::ReadLimits`. These include `MvaReader::from_source`, `MvaReader::open`, `open_http_archive`, the content decoders and `MountOptions::open_url`. The struct carries `max_payload_size`, `max_namespaces` and `max_checked_windows_memory`. It also carries `verify_checksums` and a `trust` block with `keys` and `require`. Those last two are behaviour switches, not bounds. Callers such as `trusting()` and `verifying()` build a "limits" value just to turn signature checks or checksums on, and that reads oddly next to `WriteOptions` in `mv_options`. I'll rename the type to `ReadOptions` and keep every field as it is. I could keep `ReadLimits` as a deprecated alias, but I'd rather not. The rename is mechanical and every user is in-tree: the library, C API glue, CLI context, explorer, benchmarks, fuzz support and tests.

I'll leave variable and member names like `limits`, `limits_` and `kUnlimited` alone, which keeps the change small. The doc comments and the `static_assert` message that cite `ReadLimits::max_checked_windows_memory` have to follow the new name. The existing tests are the check. The hostile-archive tests, the payload-stream tests, the updater signing tests and the HTTP fault tests should all compile and pass unchanged under the new type name.